The stretched overlay, which resamples the frame picture and its mask to the canvas size, works on both in place. Every render therefore destroys the loaded frame, and the caller has to reload or copy the picture and mask before the next photo. It also builds a full canvas-sized stretched copy of each one in memory before any blending starts. Batch runs should be able to reuse one loaded frame photo after photo without reloading it. The stretched overlay should also not hold a whole canvas-sized picture and mask at once. The output bytes must stay the same as today.

Right now ComposeTransparentFit and TransparentFitOverlayRows take the frame picture and mask by non-const reference and resample them in place to the canvas size. They can also take a ResampleScratch. After that, BlendOverlayRows blends the result as if it were a one-to-one frame. The header's own comment says the caller has to reload both for the next render. The benchmark shows the cost: it copies f.framePicture and f.frameMask into the same reused buffers every round, and it runs an untimed warm-up so that first-touch page faults don't count. So every render pays for a reload, and it also allocates a stretched picture and mask the size of the whole canvas.

My plan is to stop producing the stretched image as a whole. The overlay will stretch rows only when the blend reaches them. The streaming resampler already gives whole-picture bytes in row batches. I'll add a BandResampler<kChannels> that can Start on a source plane, PrepareRows over a range for a given number of threads, and then hand out Rows(y, end) into a caller's buffer. A new StretchedOverlay holds one resampler for the picture (3 channels) and one for the mask (1 channel), the thread count, and a band buffer per worker for each. OverlayRows will own it through a unique_ptr, because the struct is returned by value and in an optional. Because of that, BlendOverlayRows now takes OverlayRows non-const: the resamplers carry state, and bands go down the canvas in order. I'll write that rule into the comment. ComposeTransparent has to build a named OverlayRows instead of passing a temporary.

I considered keeping the in-place resample and only caching the loaded frame in the caller. That would still allocate and fill the full stretched images every render. Banding removes both costs, and it keeps a 16-row band hot in cache while it is blended. The one new constraint is that the stretched overlay reads the source picture and mask for its whole life, so they must not change until the last band is blended. I'll state that next to the new member. ReleaseBlendedRows must leave the stretched case alone, since it only acts on one-to-one overlays. The function signatures become const references and drop the scratch parameter. ComposeTransparentFit still returns false only when a resample cannot start, after the photo has been drawn.

In BlendStretched, the row range is clamped to the canvas, and an empty range returns early. Ranges shorter than 256 rows run on the calling thread alone. The band-by-band callers will mostly pass small ranges, while the whole-canvas compose passes the full height and gets the workers. Each worker fills its own band buffers, so no locking is needed. Edge cases the resampler has to handle: a 1×1 source, stretching along one axis only, shrinking, kNone (a straight copy), and the plain-stretch filter. The mask can reuse the taps the picture worked out through ShareTapsWith, because both share a geometry.

The test has to show that bands of any height (1, 7, 64), requested in order, produce exactly the bytes that ResampleWorkImage produces on the whole picture. That has to hold for colour and for mask, on both the best and the portable vector paths, across the cases listed above. It also has to show that a mask using shared taps still produces its own bytes. Beyond that, the composed canvas from ComposeTransparentFit should match what it was before.

Other work: the benchmark drops its per-round reload and passes the fixture's picture directly. Every caller that used the scratch parameter or relied on in-place mutation needs checking, probably the batch renderer. Any caller that reloaded the frame per render could then stop doing so.